Right now, saving or opening a worksheet or loading a CSV file into the table gives no sign whether anything actually happened: the user may cancel, or the write may fail. The program also has no record of which file the current sheet belongs to. Callers need to know the outcome and the sheet's file. A new window should start as an unsaved sheet with no file.

At the moment `Arbeitsblatt_speichern`, `Arbeitsblatt_oeffnen` and `CSV_in_Tabelle_oeffnen` return nothing. Their callers, the buttons and the Ctrl+S and Ctrl+O shortcuts, cannot tell a cancelled dialog from a failed write or a real success. `Arbeitsblatt_schreiben` already returns bool, so the asking variants can pass that result on. The open side can report whether a sheet was really loaded. For the CSV import, the caller then knows whether the table was emptied and refilled. The bool is probably needed so that a sheet is only marked unchanged, or a pending close only goes ahead, after a real write.

There is already `letzter_Pfad` for the dialogs. It only remembers what the next dialog should offer, and other dialogs probably update it too, so I don't want to reuse it as the sheet's identity. Instead I'm adding a separate accessor for the file last opened or saved, which is empty for a new sheet, plus a way to forget it when a new window opens. Tests should check these cases:
- Cancelling returns false and leaves the path alone.
- A successful save or open sets the path.
- An unreadable file returns false.
- Forgetting leaves the path empty.